Several fleet lab tests each carry their own copy of the rule for naming a device's saved log file after its MAC address, and the copies have begun to differ. The naming rule should live in one shared test-support place, so every test agrees with it and with the program.

Today this fixture's LogPath reads the device's "mac" field, strips the colons, appends ".Log" and puts the name under logs/. Another fixture has the same body word for word. A third fixture's Digits strips the colons and also uppercases the digits. So the copies disagree on case, and a MAC reported in lower case would give different file names depending on which test computes it. I'll move the rule into a small shared header of lab helpers, one function for the digits and one for the log file name, and have LogPath simply join that name onto dir_.File("logs/..."). I'm using free functions rather than a common base fixture because the callers take different shapes: some are fixtures, others are plain TESTs, and one bench works on the simulator directly.

The edge case to settle is letter case. The shared helper must match what the program actually writes, so I still need to check the program's naming code. After the switch, this file may no longer need the include for std::remove, which needs a look. The existing log tests, plus the test that checks files are named by the MAC digits, should pin the rule down.